InsertParagraphs in TRtRTFText has grown into one long function. In a single body it handles pasting cells over cells, pasting a chain into a cell as joined lines, and splicing a chain into body text. Along the way it merges the first pasted paragraph's properties into the target and moves the cursor and selection to the paragraph that now holds their lines. The local lambdas and long inline blocks make it hard to read, review or reuse. I want each of these steps to be a named, separately readable unit, with the paste behaviour staying exactly the same.

Today InsertParagraphs is one function that forks early. When both the target P and the incoming Chain are table cells, it walks the target rows cell by cell. For each cell it saves undo, swaps the lines, copies indents, tabs, style, colour, shading and the cell's name, command and value, resets any cursor or selection mark that sat in that cell, and moves on. At the end of a row it shifts across by the same column offset ("before"), counted from P's position in its own row. When only P is a cell, the chain's paragraphs become lines of that cell, joined by line feeds. Otherwise the chain is spliced in as real paragraphs. That path may take over the first chain paragraph's properties, and it rehomes cursor and selection marks whose lines moved on to endPar. The detachRest lambda is shared between the cell path and the paragraph path.

Nothing is broken here. The need is readability and reuse. Other parts of the text classes are being split the same way right now: BreakParagraph's steps get a shared context struct, ReformatText's first layout pass gets a page-flow struct, and DeleteSelection's protection check becomes a single SelectionProtected call. This function should follow that pattern so each piece can be read on its own and called from elsewhere if needed.

I'll pull out five member functions. ReplaceCellsByCells takes the cell-over-cell walk. DetachLinesFrom replaces the lambda that splits the line at Pos and cuts the rest off. InsertChainIntoCell takes the into-cell path and updates Line and Pos by reference. TakeChainHeadProps holds the struct copy that keeps P's links, lines, serial, index, objects and page-break flag, and takes the chain's cell, when it has one, and deletes the old one. MoveMarksWithLines takes the rehoming of the three marks. Lambdas capture Line, Pos and P implicitly, so as members each gets explicit parameters instead. DetachLinesFrom takes Line and Pos by value, because it only re-links; it never moves the caller's Line. InsertChainIntoCell must take Line and Pos as references, since the caller's Par/Line/Pos outputs depend on them. I'm choosing members over free helpers because they touch CursorPar, SelStartPar, SaveUndo, MarkChanged and FreePar. The declarations have to go into the class header next to the new ones for the other steps, which still needs a look.

Edge cases have to survive the move untouched. In the cells path, the caller still frees Chain after ReplaceCellsByCells, because the swapped-in target lines now live in the chain and must be freed with it. The into-cell helper frees the chain itself, so the caller must not free it again. In TakeChainHeadProps, Chain->Cell is set to null before the struct assignment and Chain->Objects is cleared afterwards, so that FreePar(Chain) never double-deletes. The cell walk's "before" column offset is computed from the Target argument, which is P, exactly as before. MoveMarksWithLines is only called when endPar differs from P, as the inline block was.

The order of calls in InsertParagraphs stays the same. The atTextEnd computation still happens before the pCell check, and atParStart is still read before DetachLinesFrom splits the line. Swapping those would change which line counts as the paragraph start.

Tests should pin down the existing behaviour. Paste a two-by-two block of cells starting in the second column of a wider table, and check that the offset repeats on the next row and that undo restores each cell. Paste a multi-paragraph chain into the middle of a cell, and check the line-feed joins and that the cursor lands behind the inserted text. Paste at the start of a body paragraph that has a page break, and check that it keeps parfNewPage while taking the chain's layout. Finally, with the selection in text after the insertion point, check that the marks follow the lines into the last paragraph.